The file-lookup test file does not follow the project's formatting rules. The gtest include sits after the Qt includes, and the rows of the case table are not aligned in columns. Running the formatter therefore rewrites the file, which adds noise to unrelated work. Bring the file into line with the formatter and leave the tests' behaviour exactly as it is.

Right now the file includes QDir, QFile and QTemporaryDir first and gtest/gtest.h after them. The formatter's include ordering probably wants gtest first, and the form-data test is being brought into the same order. The kCases initializer packs four pairs on its first row with single spaces between them, so its entries do not line up with the second row. I will move the gtest include to the top and pad the first row so each pair starts in the same column as the pair below it. The simplest way is to run the formatter itself rather than align by hand, so that running it again leaves the file unchanged.

The table entries must stay exactly the same, in the same order, with the same strings. The comment above the table describes those cases: an exact name wins, otherwise the first spelling in name order, and a folder or a missing name gives the name as asked. Reordering the includes should be harmless because these headers probably do not depend on each other. Still, I need to confirm the file compiles. Nothing new needs testing; the existing cases should pass unchanged.